The test helpers are duplicated across test files. The film-file test has its own temporary-folder class and its own shell runner. The print end-to-end test writes a CT image and a dcmpstat configuration by hand, then looks for dcmpsprt's stored print. Other tests probably need the same things, including the npm-based DICOM peers, which must be installed once even when several test processes run at the same time.

I want these pieces in the shared test support library so every test uses one version. The temporary folder must also clean up properly even after a test has taken away write permission inside it.

The film-file test has a TempFolder that calls mkdtemp on a fixed pattern and assigns the result directly, even if it is null. Its destructor only restores permissions on the top folder before remove_all. If a test revokes write permission on a subdirectory, remove_all cannot delete what is inside that subdirectory, and the folder is left behind. The print end-to-end test assembles dcmpstat.cfg with an ofstream, runs dcmpsprt, and scans db for an SP_ file. Another test will probably want the same flow with a different AE, port or printer keys.

I'll move TempFolder into the shared support file. It takes a prefix and leaves path_ empty when mkdtemp fails. The destructor walks the tree with the error_code overloads of recursive_directory_iterator and adds owner_all to every directory, then to the root, and then removes everything. Because it uses error codes throughout, it never throws. Restoring permissions only on the root is the approach the old code suggests, and it is not enough.

PrepareDcmtkPrint takes the AE, port, extra printer lines and dcmpsprt arguments. It returns the config path, the dcmpsprt result and the job path. The job path stays empty if no SP_ file appears, so each test makes its own assertions. InstallNodePeers returns success at once if node_modules/dcmjs-dimse is already there. Otherwise it runs npm ci under flock and checks again inside the lock, so parallel test processes don't install twice.

Callers need updating. The film-file test now uses the shared RunCommand, ReadFile and TempFolder("filmfile_"). The print test calls the helper and checks exit_code and a non-empty job. A test should confirm that TempFolder removes a tree containing a read-only subdirectory, and that Path() is under /tmp with the given prefix.